The tests that wait on real loopback servers, worker threads and queued events use short timeouts of a few seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can expire before the work finishes and the tests fail spuriously. The waits should give slow machines enough headroom without changing what the tests check.

In this file, runToCompletion waits up to 10000 ms for the operation's completion flag. The pause-and-resume test waits the same 10000 ms for the second completion. The test about keeping an unheld operation alive waits only 5000 ms on the dispatch group. None of these limits is part of the behaviour being tested. They exist only so that a stuck operation fails instead of hanging. When they are too tight, a slow scheduler produces false failures. I will raise each of them to 60000 ms.

This is still only a ceiling, so a healthy run returns as soon as the condition holds and costs no extra time. Only a real hang takes longer to report. I am not adding retries or hiding the failure, because a wait that truly never completes should still fail. The same change belongs in the sibling test files that wait on loopback servers, worker pools, reachability and dispatch queues, including the 5000 ms nested-loop guard timer and the shared kWaitMs constant, so that every suite gets the same headroom. The assertions that follow each wait stay as they are. Waits on qWaitFor that use its default timeout keep that default.